The cursor blink timeout tests fake keyboard and mouse input by handing events straight to the line edit. Real input does not arrive that way: the display server delivers it to the top-level window, and Qt routes it from there. Tests that skip that path may pass even when blinking would not resume for a real key press or click. The tests should deliver input the way real input arrives.

The test for resuming after input waits for `CursorBlinkTimeout` to stop the blinking. It then calls `QTest::keyClick(edit, ...)` or `QTest::mouseClick(edit, ...)` and checks that `Blinking()` is true again and that `cursorFlashTime` is back to `kDesktopFlashMs`. The widget overloads deliver the event straight to the widget. Anything that watches at window level never sees it. Whatever the timeout listens to, the test should exercise the path a real press or click takes. So I'll send through `window->windowHandle()` using the `QWindow` overloads of `keyClick` and `mouseClick`. The key then goes to the focused widget, and the click is hit-tested and routed by Qt. The "focus" case calls `setFocus` on another widget and needs no change.

For the click, the window overload takes a position in window coordinates. I map a point inside the edit with `edit->mapTo(window.get(), QPoint(5, 5))`. A small offset from the edit's corner keeps the click inside the edit and off its border. A default position would land in the window's centre, which may not be the edit. The test with the flash time set to 0, which checks that a key press does not turn blinking on, needs the same change. Otherwise it could pass only because the key never reached the window. Whether the timeout's own event watching also has to change to catch window-level input still needs a look.